Calling BM_SETSTATE on a push button should show it pressed, and BM_GETSTATE should then report BST_PUSHED. Clearing the state should report 0 again. Neither step should send a BN_CLICKED notification to the parent. Programs use this to give visual feedback, so a spurious click runs their command by accident.

The button tests already cover a space-key press and release producing a single BN_CLICKED with id 7, and focus loss cancelling that click. Nothing yet covers programmatic highlighting. BM_SETSTATE should only toggle the pushed look. It must not run the click path that mouse or keyboard release goes through. I still need to check how the button procedure handles BM_SETSTATE today. If it reuses the press/release logic, a TRUE followed by FALSE could fire BN_CLICKED. If it ignores the message, BM_GETSTATE would never report BST_PUSHED.

The test should make the same push button as the neighbouring tests. It sets the state TRUE and expects BM_GETSTATE to return exactly BST_PUSHED, with no focus or check bits mixed in. It then sets FALSE and expects 0. Last, it asserts that Commands() is empty, so neither transition sent anything to the parent. Whatever fix this needs goes in the button's message handling, not in the notification plumbing.